The fake tool that the end-to-end tests use for a linker can only play a build step that gets interrupted on POSIX. There, FAKE_TOOL_HANG makes it signal its parent and hang. On Windows the setting does nothing, so nothing shows what tlfix does when Ctrl+C hits while the linker runs. The fake tool should be able to interrupt the run on Windows too, the way a real Ctrl+C in the console would. It should end a moment later and record the interruption in its log like it does on POSIX. That lets a test check that tlfix waits for the linker and cleans up the default .def it made.

Today, when the fake tool's name is listed in FAKE_TOOL_HANG, main calls end_parent_and_hang under #ifndef _WIN32. That function kills the parent, or the process named by FAKE_TOOL_PARENT, with the listed signal, then sleeps 20 seconds. The signal handlers write "signal <number>" to FAKE_TOOL_LOG. On Windows the whole branch is compiled out, so the tool just runs normally. A Windows program has no parent signal to send. The closest real event is a console Ctrl+C.

So on Windows I'll have the tool call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). That event reaches every process attached to the console, including tlfix, which is what a user pressing Ctrl+C would cause. I'm using Ctrl+C and not Ctrl+Break because wine delivers no Ctrl+Break. The tool installs a handler first with SetConsoleCtrlHandler. The handler sleeps 300 ms, appends "signal <SIGINT>" to the log, and calls ExitProcess(128 + SIGINT). The delay is there to mimic a linker that cleans up before exiting, so the test shows whether tlfix actually waits. The handler runs on its own thread and takes only the event type as an argument, so the log path has to go in a global. If generating the event fails, the tool skips the 20-second sleep and carries on rather than hanging. Windows ignores the value listed in FAKE_TOOL_HANG; only whether the name is listed matters. I need to update the header comment to say all this, and the Windows branch needs windows.h and csignal.

The test should give itself a fresh console, since the event goes to the console it shares with tlfix and the linker. It should register a handler that lets Ctrl+C pass so the test process survives. Then it checks four things: no output, a single linker run recorded as ended by SIGINT, tlfix waited for it, and only app.rsp left because the default .def is gone. It shouldn't assert on tlfix's exit status, because wine and Windows report a Ctrl+C exit differently.